Exporting a report whose pages contain many characters outside the Basic Multilingual Plane (emoji, historic scripts, rare CJK) is slow. The code that gathers the rare glyphs to embed runs a full text layout for every such character every time it appears in every text item, even when the same character in the same style has already been handled. A report that repeats one emoji on hundreds of pages pays for hundreds of layouts. Each distinct character should be laid out once per style, and the collected glyphs must stay the same and keep their page order.

Today `rareGlyphs` skips pages whose `texts` hold no high surrogate. On the other pages it calls `addRareGlyphs` with the whole text of each text item. That function walks the UCS-4 characters, skips any below 0x10000, and for each remaining one builds a `QTextLayout` on a one-character string in `reportFont(style, style.fontSize)`. It then reads the glyph runs. The `seen` key joins family, style name, glyph index and the character, so duplicates are dropped, but only after the layout has been built. Deduplication therefore happens too late. The costly step, layout and font fallback, runs once per occurrence, not once per distinct input.

The result of a layout depends only on the character and the `TextStyle`, so the pair of style index and character is the right thing to dedupe on before any layout. I will make the collection two passes. The first pass goes over pages and items as now and records each supplementary (style, character) pair the first time it shows up. It keeps them in a vector for order and in a set for membership. The second pass lays out each recorded pair once. `addRareGlyphs` then takes a single `char32_t` rather than a string. The per-character loop and the 0x10000 filter move up into the caller, and the layout body stays the same. I could cache layouts keyed on the key string inside `addRareGlyphs`, but that key is only known after layout, so it would not save anything.

The `seen` set stays. Two different styles can still resolve to the same fallback face and glyph, and those should not be added twice. The order of `found` should not change. Pairs are recorded in the order they first appear, and for a given pair the layout yields the same glyphs, so the first-seen keys come out in the same order as before. The page-level surrogate shortcut and the `item.style < report.styles.size()` guard carry over unchanged, so `report.styles.at(style)` in the second pass only sees indices that already passed the check. I still need to confirm that `QSet<QPair<int, char32_t>>` has a usable `qHash` on our Qt version. It probably does.

A test should build a report that repeats one supplementary character across several items and pages in one style, plus the same character in a second style. It should check that `rareGlyphs` returns the same entries, in the same order, as the old behaviour. It should also check that a page with no surrogates adds nothing, and that characters below 0x10000 never appear.